When a file with sound plays but no sound output can be made, because there is no device, the format is refused, or the server won't open a stream, playback runs on silently and nobody is told. The owner needs one notice per opened file so the learner can learn why nothing is heard.

Today start() calls m_audio->setup() with the default output and ignores the result. When setup fails, or the sink never starts, the audio thread still drops samples at their pace and the clock keeps running. So the user sees progress but hears nothing, with no explanation. I'll have start() note whether setup succeeded and whether acceptsData() is true. After emitting running(true), it emits a new soundUnavailable() signal, from the GUI thread only.

To keep a hold and resume from repeating the news, I'll add a m_soundUnavailableTold flag. open() resets it, and start() sets it when it emits. Tests should check two things: the no-server child case emits exactly once and still once after stop() and start(), and a working server emits nothing.